Mail handling breaks down when the server stops or a write fails at the wrong moment. After a restart within the same second, message ids can repeat. A crash between placing a message file and indexing it leaves a file that no mailbox lists. A failed copy can leave an index record with no message behind it, and a failed deletion is not reported as such. Deliveries are also about to be queued and retried. The directory must keep ids unique across starts, recover stray files, leave no half-applied changes, and let a retried delivery check whether it already happened.

Today `MailDirectory` knows three outcomes: Applied, CopyFailed and NoAccount. Under CopyFailed the failed copy's index record stays in place. `newMessageId` builds "k:" plus the mail date, with blanks and commas turned into ':'. Nothing in the header says where the counter k starts, and `messageCounter_` starts at 0. So a restart within the same second can hand out an id that a mailbox already holds. Recipient resolution lives only inside `openMailboxForAddress`, which looks up the exact address first and then the catch-all account. It resolves and opens in a single step.

A delivery queue that outlives a restart needs some of this split apart. It has to resolve a recipient to a user name once, keep that name, and open the account later by name. So I'm adding `localRecipient` and `openMailboxForUser`, with a private `resolveLocked` shared by them and by the existing address path. Before a retry stores a message again, the queue must learn whether the mailbox already holds that id, which is what `holdsMessage` answers. The relay notice path also needs to go from a user name back to an address, so I'm adding `addressOf`, which gives empty text when there is no such account.

For ids I'm keeping the "k:date" form rather than moving to random ids, because stored mailboxes and clients already carry that shape. Instead, the counter starts above every k found in the mailboxes and above every id noted through `noteMessageId`, such as the ids of queued messages. Both go through `raiseCounterLocked`. An id that does not parse as a number followed by ':' is ignored, not treated as zero or as an error.

Commit has to become all or nothing. A copy that fails should leave no index record at all. If the index cannot be rewritten without the deleted messages, every message stays, and the caller gets a new DeletionFailed outcome instead of an ambiguous success. `adoptOrphans` sweeps the email folder once, guarded by `orphansAdopted_`, while no delivery is running. A file that no index names goes into its account's mailbox. A file that is not a whole message is removed, probably tested by its ending terminator. Each of these is logged to the `ServiceLog`. Staging names get their own suffix, so the sweep never mistakes an account's ".dat" file for a staging file. Elsewhere, service activation must prepare the queue, call `adoptOrphans`, and recover the queue while noting its ids.

Tests should pin down several cases. Two directory instances started in the same second, over the same mailboxes and noted ids, must hand out distinct ids. An unindexed whole message must be adopted and logged, and a truncated one removed. A forced copy failure must leave no index record. A forced index-write failure must return DeletionFailed with every message still present. `holdsMessage` must turn true after a delivery. `localRecipient` must fall back to the catch-all and return empty when nothing matches.